The sensor page widget's tests cover family switching and copy/paste, but several editing behaviours still have no tests. These are real-number input filtering, the liquid-column pressure correction, the frequency sensor's characteristic, table-function entry with constant and variable step, and choosing a thermocouple's cold-junction sensor. Each of these writes straight into the configuration image, so a regression would quietly corrupt a user's setup. I want tests that fix the expected results of each behaviour, including the warnings and confirmation prompts, so later work on the page cannot change them unnoticed.

The existing tests drive the page through the `Page` helper. It can choose combo entries, type into line edits, switch sensors with `go`, and answer message boxes from a queue. It can also inspect `sensor(n)` and `ws.image` directly. That is enough to pin down the remaining editing paths without touching the widget's internals. I plan three tests, one per area: real fields with the liquid column and the characteristic, table functions, and the thermocouple cold junction.

For real fields, the key question is how typed text is filtered. A sign should be kept only in front, and only one decimal separator should survive. The typed `1-2.5,7` should therefore read back as `12,57`, with `const1` at 12.57. The dot probably turns into the comma separator. A lone `-` in `maxEdit` must give 0 rather than an error. An emptied month factor must count as 1.0, because a zero coefficient would wipe out readings. None of this should raise a message box. Clearing the edit does not fire `textEdited` on its own, so I emit it by hand with an empty string to reach the real user path.

For pressure, `densityEdit` must stay hidden until the tube fill is set to liquid. While the correction is computed, `const2Edit` must be read-only. With density 1000, distance 1 and the sensor below the pipeline, `const2` should be about -0.0098. That is ρ·g·h in MPa with a negative sign for "below". I compare with `EXPECT_NEAR` because the value is floating-point. Density is an unsigned field, so `-5` should come out as `5`. The tube-fill choice is not stored in the sensor; it is derived. After leaving the sensor and coming back, the combo should show gas again while the pipe side stays "below". I want that asymmetry written down explicitly so nobody "fixes" it by accident.

For the frequency family, the test enters Gmin 0, Fmin 10, Gmax 100 and Fmax 5. The computed `const2` should be the slope of -20, and the read-only field should show exactly what `realText(-20)` formats. That ties the display to the page's own formatting instead of a hard-coded string.

Table functions touch the shared image. Picking table 7 in functional mode sets `const1` to 7.0. With constant step, X0 goes to index 0 and node 13 lands at index 15, so the test pins that offset. Switching to variable step must ask the exact question "При продолжении, текущие значения табличной функции обнулятся, продолжить?". On a yes, `const1` becomes 7.5, the table is zeroed and the step groups swap visibility. Point pair 3 should relabel the Y caption to `Y(X3)` and store X and Y at indices 4 and 5.

For the thermocouple, choosing it should set `const2` to 64. Asking for a cold junction while no other temperature sensor exists must produce message code 45 and put the presence box back to "Нет". The test then gives sensors 3 and 9 temperature descriptors (0x9400 and 0x1410). Choosing "Есть" should then default `const2` to the first candidate, 3, and picking 9 should store and show 9. If any of these expectations fail, I still need to check the page code rather than bend the test to fit.